The request server gives number 0 to whichever connection arrives first and takes it for the station's own client part. Any other program on this computer that reaches the request port first therefore becomes "the station" in its place, and the real own client is treated as a workstation. The station's own client must get number 0 and every stranger a workstation's number, whatever the order of connecting. Separately, a server name typed as "\\server-pc" should lose exactly those two leading backslashes before the log-on uses and shows it. Other names must stay as typed.

Today the request server decides who is its own client by order of arrival. The existing log-off test says so plainly: a bare RawStation connects first "as the server's own client", and the real workstation comes second and gets number 1. That only holds while nothing else reaches the port. Any local program that connects before the station's ClientPart takes number 0 and with it the station's identity. The real own client is then counted as a workstation.

I want the server to recognise its own client by something the session actually knows. The sibling socket tests point to asking the own client for its local port, through setOwnClientPort. The alternative the current code suggests is to keep "first wins" and try to connect the own client earlier. That only narrows the race and does not close it. Matching the connection's peer port against the own client's local port settles it whatever order the connections come in.

There are two orders worth pinning down, so the new test loops over both. In the first, the stranger connects and is already answered before the own client connects. In the second, the stranger's socket is merely connected, waiting to be accepted, when the own client connects. Both may then sit as pending connections. In each case I expect three things: the own ClientPart ends with ClientID 0, the stranger's first reply is "Anmeldung" with ClientID 1, and AngemeldeteClients counts one workstation. In the answered case the stranger was handed 1 without the server ever having seen its own client. The own client still has to come out as 0 and must not be bumped to a later number.

Once the own client is found by port, a RawStation can no longer pose as it. The log-off test has to connect the real server.session.client() and wait until its ClientID is 0 before the workstation logs on. The fixture in the server-socket tests needs the own-port hook wired up as well, probably alongside that change.

The server-name part is a small normalisation. Names entered the Windows way, "\\server-pc", should reach connectToServer as "server-pc". I strip only a leading pair of backslashes. A single backslash is left alone, since it is not the UNC form and guessing would hide a typo. Plain names, "localhost", "127.0.0.1" and the empty string pass through unchanged, and "\\localhost" becomes "localhost". The test checks the pure function for each case. It also starts a real log-on against the station's own server and checks that the client's ServerName() is the cleaned name. That ties the rule to what is actually used and displayed, not just to a helper.